The socket tests and the TCP server benchmark each carry their own plain-libc helpers for loopback sockets: a listener on 127.0.0.1 at a free port, connecting a client, and reading the port a socket is bound to. The copies have drifted apart, and the test-side listener is tied to the tunnel's own address type. I want one shared set of loopback helpers, built only on libc, that tunnel tests, tunnel-thread tests and the benchmark all use. The classes under test should still meet an independent peer, and test behaviour must not change.

Today the tunnel-thread fixture holds a `RemoteServer` and passes `remote_.address()` to every `addTunnel`, to `WatchedTunnel` and to the port-in-use checks. The namespace test builds a `NamespaceRemote` and asks its `server()` for `.address()` in the same way. The benchmark defines its own `boundPort` and a `connectLoopback` that also sets `TCP_NODELAY`. It builds its blocking echo listener by hand with `socket`, `bind` and `listen`, accepts with `accept4`, and closes the listener itself at the end.

I want the listener to depend on nothing but libc, so a shared `LoopbackServer` can live beside `connectLoopback`, `boundPort`, `readFor` and the other helpers in one header. Once it is shared, it should not know the tunnel's address type. That is why the member `address()` goes away. The conversion becomes a free `addressOf(server)` next to the tunnel tests, which keeps the shared helper free of project types. I could have kept a thin subclass that adds `address()` back. But a free function works the same on `remote_`, on a second local `otherRemote`, and on whatever `inside.server()` returns, so each call site changes in the same mechanical way. The namespace helper becomes `NamespaceThread`, and its `server()` presumably hands back a `LoopbackServer` now. I still need to check that `addressOf` accepts it as used here.

A failed constructor leaves `port` at 0. The tunnel fixture in the other test file already asserts `remote_.port != 0` in `SetUp`, and that still reads correctly. `acceptOne` polls with a timeout: one test passes 3000 ms and the others take the default of 5000, then it accepts with `SOCK_CLOEXEC`. On timeout it returns -1, which the existing `ASSERT_GE(remote, 0)` checks rely on. The port-in-use refusal test depends on the listener still holding `remote_.port`, so that a second listen there fails. Nothing in this move changes that, because the object lives for the whole fixture.

In the benchmark, the shared `connectLoopback` no longer sets `TCP_NODELAY`. So I wrap it in a local `connectClient` that sets the option and closes the socket if setting it fails. That keeps the measured path the same as before. The blocking-loop variant uses a `LoopbackServer`. Since the type is non-copyable, the acceptor lambda has to capture it by reference. That is fine because `acceptor.join()` runs before the function returns. The destructor now does the closing, so the explicit `close(listener)` goes, and `runClients` takes `listener.port` directly. One semantic shift here: `acceptOne` gives up after its default 5000 ms where `accept4` blocked forever. A client that never connects now ends that loop instead of hanging it, which seems acceptable for a benchmark. The `arpa/inet.h` include also becomes unnecessary there.

Other places still need a look. Every remaining use of `RemoteServer`, `NamespaceRemote` or `.address()` elsewhere in the tests has to be switched too. The build must compile and link the new helper source into both the test and benchmark targets.

No new behaviour is being tested. The existing suites should pin it down by passing unchanged. A conversation through one tunnel, two independent tunnels, refusal of a port in use, refusal of a duplicate port 0 entry with the given tunnel's listener closed once, removal, a tunnel added while running, and the outgoing-namespace connect all exercise the new listener and `addressOf`. That gives enough coverage that a mistake in the shared helpers would show up.